The digit-wise add/subtract in add_term is on the hot path of every multiple-precision sum, and its per-word work is still done one word at a time. Each word's sum or difference is independent, and so is applying the collected carries. Those two passes should run faster, ideally handling two words per step. Results must stay bit-for-bit identical: same digits, same signs, same detection of rare multi-word ripple. This must hold for addition and subtraction, for odd and even digit counts, and for every alignment of the shifted operand.

Today add_term first fills w and cy with a split of each word. It splits the tail words from L down to P+1, where only T contributes. It splits the overlapping words from top down to k+2 as S[pos] + sign*T[pos-k]. It splits word k+1, which takes the absolute value of T's leading word. A second loop then walks pos from k+1 to L, adds cy[pos] into w[pos-1], and ORs together a flag for any value outside [0, MBASE). Both loops have no dependency between iterations. split writes only w[pos] and cy[pos], and the carry loop reads cy and writes w at distinct slots. So order does not matter, and pairing adjacent words is legal. I can also flip the tail loop to run forward without changing anything.

For the overlap region I use the DoublePair helpers from fm_core. The split stays the same formula: floor(x/MBASE) as (x + 1/2)/MBASE − 1/2, rounded to nearest. The rounding is done inline with the 6755399441055744.0 add/subtract trick, the same constant nearest_whole uses, so lanes round exactly like the scalar split. I spell that formula out in split's comment so the vector copy is clearly the same thing. The loop advances while pos < top and covers pos and pos+1. If one word is left over (pos == top), the scalar split finishes it. The loads go through S.w and T.w directly at pos+1 and pos-k+1. Before trusting this I still have to confirm that this offset matches what operator[] does on FMNumber. Otherwise the paired loads read the wrong digits.

The carry pass works the same way. It loads pairs of w[pos-1] and cy[pos], adds them, stores, and accumulates a MaskPair of (v >= base) | (v < 0). At the end it collapses the two lanes into ripple. A scalar step handles pos == L when the count is odd. The ripple handling after that is unchanged. I give w and cy two more slots of headroom so the paired accesses stay in bounds, since the tight old size left no room for them.

A test should compare against the scalar formulation over many random operands. It should cover both signs, shifts k where top − (k+2) is odd and where it is even, and L both even and odd relative to k+1. It should include P < L so the T-only tail runs, and words that sit near 0 and near MBASE so carries of 0, 1 and −1 all occur. It should include inputs that force a real ripple, to check that the lane-combined flag still fires.